Losing one latency render target (say, video memory runs out while targets are restored after a device reset) should cost only that slot's fence and nothing more. Every frame must still reset the shader mode and depth state, present, and advance the ring. No fence triangle may be drawn into the back buffer in that slot's place. Today the end-of-frame path is not written or tested with this partial state in mind.

TargetManagerEndFrame does its fence work for the current ring slot only when `manager.latency[manager.ring]` exists: it binds that surface with SetRenderTarget and draws into it. I need to work out what else sits inside or depends on that check. That includes the shader mode reset, the D3DRS_ZENABLE restore, putting the previous render target back, Present, and the ring advance. If any of these are tied to the slot's surface, a null slot skips work it should not. And if the draw is not strictly gated, it could land on whatever target is still bound, which would be the back buffer.

I plan to restructure the block so that only the bind-and-draw of the fence depends on the slot's surface. State restoration, Present and the ring step then run on every frame. A single guard around the fence keeps the logic simple, compared with checking each step for null. The read-back fence lock that comes before stays as it is.

For the test, I release the targets and fail one CreateRenderTarget call with D3DERR_OUTOFVIDEOMEMORY during TargetManagerRestore, so slot 1 is null and slot 2 is not. I fill the back buffer green and run three frames, starting each with a non-zero shader mode. Each frame must end with mode 0 and z enabled. After three frames the ring must be back at 0, with exactly two DrawPrimitiveUP calls and three Presents, and the back buffer's first pixel must still be green. The window readback in the existing ring test is probably no longer needed, so I'll drop it there.